The bit loops in the Modbus and CCITT CRC-16 routines are hard to read. Each one is a single over-long line that spells out the same cast to a 16-bit value in both arms of the conditional. I want them shorter and clearer, with every check value the sender appends staying exactly the same.

Today ModbusCrc16 and CcittCrc16 each update the CRC per bit with a conditional whose two arms both wrap their own static_cast<uint16_t>. The arms are (crc >> 1) ^ 0xA001 versus crc >> 1, and (crc << 1) ^ 0x1021 versus crc << 1. In both arms crc is promoted to int, so the conditional's result is an int. Applying one cast to the whole conditional truncates to 16 bits at the same point as the per-arm casts. That is what I will do: it removes the duplication and brings the line length down. This matters most for CcittCrc16, where crc << 1 can carry bit 16 and the truncation must still drop it. I prefer this over splitting each loop into an if/else, because that would add lines to a loop that is otherwise compact. It fits the other tidy-ups going in alongside, which wrap long lines and make sign conversions explicit.

Nothing else needs to change, since the signatures and results stay the same. The existing CRC tests should pin the known check values for both polynomials. They should also cover an empty input and bytes with the high bit set, since ch goes through uint8_t. If those tests still pass, the rewrite has preserved behaviour.